A year rollover changes two things, the ledger and the shared settings' start month, but these are not written under one lock. A crash or another PC can come in between and leave a new ledger with an old start month. The rollover should finish both while no other writer can intervene, and its log line should record what it did.

Today ledgerEditLocked writes the new ledger, adds one summary line with the record count (or the "件数: before → after" form), optionally notes edited records, writes the log, and returns. The lock is probably released right after that. Rollover therefore has to set the start month afterwards, outside the lock, which leaves a gap. Rollover could take its own second lock around the commit, but running a caller-supplied step inside this function reuses the lock already held and keeps the ordering in one place.

So LedgerEditLog gets a list of extra facts, appended to the counts summary, and an optional whileLocked callback. The callback runs after the ledger and the log are written, and its IoResult goes into CommitResult::finished. The facts are read after the edit runs, so the rollover edit can fill them in from its mark. The fault-injection test should kill the rollover at every write call. It should check that the ledger and the shared settings are both old or both new once a start has settled them, and that a second run reports that the rollover is already done ("既に") when the start completed it.